The native ad view behaves badly outside the simple place-then-loadAd path. It should load once by itself when it is on screen with auto-load on, even before its unit resolves. A loadAd() while a load is already out should join that load, not start another or fail. If the host calls loadAd() repeatedly inside a load callback, that should cost exactly one request. Releasing or moving the view at any point in a load must leave nothing in the load tracker. The media view's wrapper must fill it without changing the host's frame. Failure logs should name the error.

The native view tests today always call loadAd() right after placing the view. The only path they exercise is a host asking for the ad explicitly. The scripted failure also carries no error object, so the log line's error part is never checked. Nothing checks the geometry of the wrapper the view puts inside the host's media view either. That leaves several lifecycle paths unpinned. Together they decide how many requests go out and whether a crash-detection tracker entry is left dangling.

The first gap is an auto-loading view that reaches the screen before its unit resolves, with no loadAd() call. It should produce exactly one request and one success. The view probably has two triggers: the refresh or visibility path and explicit loadAd(). If they don't share a notion of "a load is out", they either double up or each wait for the other. So loadAd() during an in-flight refresh load has to attach to it. Two calls should still mean one request, one success, no failure, and no retry scheduled afterward, which I check by advancing time and counting loads. Calls made from inside onAdLoadSuccess or onAdLoadFail are an edge case. By then the previous load has finished, so the first call starts a new one and the rest of that batch join it. Three calls per callback should therefore add exactly one load each time. With one initial load and two re-entrant rounds, the count should go from two to five.

The second gap is teardown. A view may be released before its unit resolves, while its request is out, or from inside its own success callback. In each case no further host callback should fire, and readAdLoadTracker() should come back empty. The same applies to moving the view to another window and back mid-load. Leaving and rejoining a window must not fire a second request or leave an entry open. The result should be one request, one success, and a clean tracker. The banner's tracker entry is also changing so that the answer closes it, not only a loader's creation. The light popup gets a matching release test. So I treat "every load that starts is closed exactly once, by its answer or by the owner going away" as the rule across all views, not a native-only patch.

The failure log should carry the error code name. The banner expectation moves to "에러: noFill, ". The native one should read "❌ 네이티브 광고 로드 실패 - 단위ID: native-unit, 에러: noFill, ", so the scripted error gets a code and a description. On layout, the media view should keep the host's frame of {10, 110, 340, 180}, and its single wrapper subview should fill it at {0, 0, 340, 180}. The wrapper should not resize the host's view or sit at some intrinsic size.

For the fixture, I let place() skip the initial loadAd() through a second defaulted argument. Existing tests then stay unchanged. I add a release() helper that removes the view from its superview and drops the shared pointer, so the release-at-step loop stays readable. The step-2 release runs inside the success listener, which is exactly the re-entrancy I want covered.

Each new test should pin exact load counts from loadsOf("gad/native") and exact success and failure sizes. It should also check the tracker after each release step, labelling which step failed. The point is that a regression shows up as a number off by one rather than a vague flake. The implementation behind all this needs its own look. I expect a single in-flight guard shared by loadAd() and refresh, plus cleanup on release and window changes.